Revoking a token (calling `api_token_delete` with the token's `uid`) is written out twice, once in the cleanup path after a failed issue and once in `delete_api_token`. Neither copy passes a source location to the global lookup, call or attribute access, unlike nearby helpers such as `check_response`. I want one shared revocation step that records where it was called from, with the same behaviour at both sites.

Today `keep_issued_token` handles a `BaseException` by running an inner `try_except`. Inside it, a lambda looks up `api_token_delete`, calls it with `issued.uid`, swallows any `Exception`, then rethrows the original error. `delete_api_token` has the same lambda body for `token_info`, followed by its own `except` clauses: `APITokenNotFound` passes, and `CONNECTION_ERRORS` becomes `ServerUnreachableError`. Both copies call `global`, `call` and `attr` without a `location`. Other helpers in this file take `location where = location::current()` and thread it through, so the revocation probably loses the call-site attribution that those helpers keep.

I'll add a small helper next to `check_response` and `pass`, in the same style. It takes a handle and a defaulted `where`, passes `where` to the lookup, the call and the `uid` access, and returns an empty object. Each lambda then becomes a one-line call to it. I'm keeping the `try_except` wrappers and their handlers at each call site because they differ: one swallows any `Exception`, the other maps specific errors. Putting them inside the helper would blur that difference. A test should check two things. First, a failing revoke during cleanup still surfaces the original exception. Second, in `delete_api_token`, `APITokenNotFound` is still ignored and connection errors still raise `ServerUnreachableError`.